When a tool run in the console window finishes and the window closes, its output is gone, so a failed TeX run can no longer be looked at afterwards. Users want to bring the last action's tool output back from the bar's right-click menu. The entry should be greyed out when there is nothing to show.

Today contextMenuEvent ignores the event when the bar is busy or m_aboutText is empty. Otherwise it builds a menu holding only the about entry and opens ExecAboutDialog when that entry is chosen. The window knows nothing about the console, and the console is created in InitInstance. So I give CMirvanWnd a pair of callbacks, m_lastOutputAvailable and m_showLastOutput, and let the app wire them to the console's HasTranscript and ShowTranscript. This keeps the dialog free of any dependency on the console type.

The menu now has to open when there is a last-output entry even if there is no about text. The about action becomes optional. With the about action possibly null, a dismissed menu also returns null, so I return early when nothing is chosen. That stops a null result from matching a null action. The entry is disabled only when an availability callback exists and it returns false. If no availability callback is set, the entry stays enabled. A test should cover four cases: the menu is suppressed when busy; it is suppressed when neither entry exists; the entry's enabled state follows the availability callback; and dismissing the menu runs neither action.